Labels across the application let Qt guess whether their text is rich text. A translated caption, parameter name or status hint that looks like HTML gets rendered as markup instead of shown literally. The advance page's base-advance and cylinder-correction labels, and labels elsewhere, should always show their text exactly as written.

Right now the advance page builds LabelBaseAdvance and LabelCylinderCorr with a bare new QLabel(sheet). That leaves the text format at Qt's automatic detection. Their captions come from translations (lng4::kBaseAdvanceDeg, lng4::kCorrectionForCylinder) sized by SizeToLongestTranslation. So a translation containing something tag-like could be interpreted as markup. It could also get a different width than the one measured. Setting Qt::PlainText by hand at each site would work, but it is easy to forget.

I'd rather put a single factory, platform::NewPlainLabel, in the existing plain_texts header. Every page then creates labels the same way: injection, corrections, monitor, idle, status bar, about box and the dialogs. Subclasses like TClickLabel can't use the factory, so they call ShowAsPlainText directly. Tooltips can't be forced plain, so the status bar's hint tooltip needs escaping instead. A test should set text containing angle brackets on these labels and check it displays literally.